The access specifiers in the TfrmBindAlipayAccount dialog header are indented two spaces inside the class body. The header should use flush-left public, public slots, protected and private labels so it reads consistently and stops producing formatting noise in reviews.

TfrmBindAlipayAccount is a QDialog subclass. Its header indents the public, public slots, protected and private labels by two spaces, while the members under them use four. That probably leaves the file out of step with the formatter style used for the project's other headers. Any reformat would then touch these lines, adding churn that has nothing to do with behaviour. I want the labels flush with the class keyword, and I leave the member indentation as it is.

This is whitespace only. The members stay the same and keep their access levels: the constructor, the three widget pointers, FormShow, btn_BindAlipayClick, the showEvent override and FServices. The comments stay too. Nothing compiles differently and moc sees the same slots, so no test is needed beyond confirming a clean build. I should still check whether other dialog headers carry the same indentation, and whether a formatter config settles the question for good.